On the main form, the UTC and JST zone boxes give wrong times for contacts dated before 1899/12/30, with the heading century at 18. Pressing UTC should move the shown date and time nine hours earlier along the calendar, including from 1899/12/30 back to the 29th. Pressing JST should restore the original values. The heading century must stay put. Today these old contacts move the wrong way.

Right now showKeptTimeIn and showTypedTimeIn work out the shifted moment as a plain sum: the day value, plus the clock value, plus the nine‑hour shift. That sum is only right from day 0 onward. Before day 0 the runtime's day count is negative, but its fraction is still the time of day, counted away from the whole part. So adding 12:34 to 1850/06/15 pulls the value toward zero and lands on 11:26 of the 16th, not 12:34 of the 15th. The same flawed sum appears in the record editor's zoneBoxClick and showStoredZone. Rather than patch each sum with its own sign check, I will add one DateAddDays helper next to TimeSerial and call it from all four places. It maps the value onto a straight time line, adds the span, and maps the result back.

The edge cases are a result that crosses from day 0 into negative days, and a moved moment whose floor is negative. The test should use a sQSLI[13] setting and a "18'" heading, then click Check4 and Check3 in turn. It should cover a midday case, an early‑morning case that falls back to the previous day, and 1899/12/30 05:00. Each case checks the contact after both presses and that Label22 still begins with "18'".